The article-selection step of the links form's mass duplication tab is written out twice: once in the command that lists matching articles and once in the mass duplication command. The two copies are the same and can drift apart. The step should exist once, so that both commands select articles the same way.

Today the listing command's Run opens a LinksFormSession. It then picks the mass duplication item in SIDEBAR_MAIN, fetches the ADVQ_ARTICOLI AdvancedQuery, and throws if it is missing. It applies the --where filters with ApplyWhere, clicks CMD_AVANTI, and reads RstSelezioneMassiva. The mass command does the same sequence, and the only difference is the label given to the first Passo ("articles" in one, "mass" in the other). I am moving this sequence next to ApplyWhere as a single function that takes the session and the filters and returns the recordset. It is declared in the header that already holds ParseWhere and ApplyWhere, which is why that header now needs LinksFormSession.h and db/Recordset.h.

The caller keeps the null-or-empty check on the result. The listing command writes an empty array in that case, and the mass command throws "--where: no article selected". After the move, this file no longer needs the entry, AdvancedQuery and links_form includes; the shared source gains the entry and FRMFA_AGGANCI ones, its header already has AdvancedQuery, and Register is dropped. The first step's label becomes one shared text. A test should check that both commands still fail with the same message when the tab is missing, and that both return the same selection for the same filters.